The locale compaction test reads the catalogue's file size through the main window's global `g.gDbPath`. Catalogue state is moving out of that global bag into the window's catalogue. The test should read the file path from the catalogue and keep checking that the compaction box shows both sizes in the locale's number format.

The `compactionBox` test in `InLocale` takes `QFileInfo(w->g.gDbPath).size()` before and after triggering `mnuCompact`. It then checks that the result box formats both sizes in kilobytes with the locale's decimal point. Elsewhere the code now stops keeping the path and connection in `g`. Closing, reopening, backup, compaction and scratch cleanup all go through `w.catalogue()`, and the export header reads `catalogue_.file()`. So `g.gDbPath` is probably going away, and this test has to ask `w->catalogue().file()` for the path instead.

Only the source of the path changes. The `kb` helper, the expected message and the `ui->answer` setup stay as they are. The "after" size is still read after compaction, so `file()` has to name the reopened, compacted file, not a scratch `.part` path. The test pins down exactly that. The benchmark's `fileBytes`, the program-folders test and the settings-export test need the same switch.